The data-file parser loads the "@GB" and "@GH" pictures itself, in the middle of parsing. That ties parsing to the display surfaces and the Windows headers, and makes it hard to test or fuzz on its own. Parsing should only note which pictures a file asks for. The stage set-up should decide whether to load them and how.

Today ParseRecords passes lpBack or lpChar into LoadInto. LoadInto reads the token and skips it when the surface is null, which is the case while the message file is read. It counts against a limit of four per file, refuses names outside the data folder with an OutputDebugStringA line, and calls LoadBitmapSurface. So the parser needs the graphics and shell headers, and its tests need DirectDraw surfaces and real bitmaps. I want the parser to keep a list of what it found. That list is a header-declared PictureRecords vector of {hero, name} in file order, cleared at the start of each ParseRecords. The stage set-up then walks it after SetupStage.

The null-surface skip, the limit of four and the data-relative check all move to LoadStagePictures, and they behave as before. Because the list is global, the fuzz harness has to free its storage after each input, or libFuzzer counts it as a leak. The tests should pin down three things. The records are kept in order with the right hero flag. Every name is kept, outside or missing, with nothing filtered. A later parse starts an empty list. The actual loading gets its own test in the play set-up.